Loading a large page into the editor is slow and memory-hungry in the paragraph index. A page can hold millions of paragraphs. Today each rebuild collects every paragraph start in temporary lists before the index takes them. Replacing the whole text, which is what a page load does, is also handled as an ordinary edit: every old paragraph is spliced out and every new one spliced in. The index should be filled without full intermediate copies of all its starts. A whole-text replacement should cost no more than a fresh build, and the results and reported splice must stay the same.

Right now `paragraphStartsAfter` walks the storage piece by piece through `forEachPiece` and pushes each paragraph start into a `std::vector<std::size_t>`. `ParagraphIndex::rebuild` takes that vector, copies it into a second vector of `ParagraphStart` with a leading zero, and hands it to `ShiftedItemList`. On a page with millions of paragraphs that means two full temporary arrays before the list's own blocks exist. `applyChange` has no special case when the old range covers the whole text, so a page load goes down the general rescan-and-splice path against an index full of the old page's starts.

The scanner relies on going back and changing an entry it has already emitted. When a CR is found, it pushes the start after the CR. If an LF follows, in the same piece, the next piece, or just past `end`, it overwrites `found.back()`. That only works with a vector it owns. To feed starts straight into the list as they are found, I have to stop emitting a start until I know whether it is final. So I'm turning the loop into a templated `forEachParagraphStartAfter` that calls a visitor. It holds a pending CR as an optional "start after this CR" instead of a bool. It reports that start only once the next unit is known: at the front of the next piece, or after the loop by checking `storage.characterAt(end)` when `end` is before the length. A CR in the middle of a piece is resolved on the spot: it reports k+2 and skips the LF when one follows, or k+1 when none does. Each start is reported exactly once and in order. `paragraphStartsAfter` keeps its signature and just collects through the visitor, so its callers are unaffected.

For the list, `ShiftedItemList` needs a way to take one stored item at a time. `append` already groups into blocks of `blockItems` and un-shifts by the block's shift. I'm pulling that body out into `appendStored(Stored)`, which takes true positions and lets `append` delegate to it. `rebuild` then resets `starts_`, appends `ParagraphStart{0}`, and appends each visited start. A fresh list carries no shift, but the subtraction still keeps true positions correct in general.

For whole-text replacement, I could make the splice path faster. But when `oldRange` starts at 0 and its length equals `length_`, every paragraph is new anyway. Rebuilding is simpler and cheaper. I capture `starts_.size()` before rebuilding and return `ParagraphSplice{0, removed, starts_.size()}`, so callers see one splice replacing everything. `rebuild` also refreshes `length_` and `version_`. That probably keeps `sync`'s version bookkeeping consistent, but I want to check that callers don't expect more from the splice than these three numbers. An empty text gaining content also matches this condition, which is fine.

The layout cache is the next cost on load. `estimateHeights` calls `estimatedHeight` for every paragraph. Any paragraph whose length is at most `figures.perLine` fits on one line and gets the same value, so I'm computing that value once and reusing it.

Tests should pin down several things. A CR at the end of a piece followed by an LF at the start of the next one must give one start. A CR at `end` with an LF just past it must resolve to end+1. A CR at the very end of the text must give the start right after it. A CR followed by something other than an LF must stay a separator on its own. A rebuilt index must equal one built by the old path, and a whole-text `applyChange` must match `rebuild` and report the right removed and inserted counts. The `ShiftedItemList` test should mix `append` and `appendStored`, including appending after a `shiftFrom`, and compare the result with the list built whole.